The screen-fit test for a 1366×768 counter PC opens every dialog and checks it fits, with money and dates shown in full. The purchase return details dialog is not covered yet. It should be, using the worst realistic data: a long supplier name, long stock names, a large total, and a reason that quotes a supplier debit note number. The figure check currently treats debit note numbers such as DN/2026-27/000123 as dates, so it would raise false failures. When a row the test expects to click never appears, the test should also say so plainly.

`everyDialogFitsTheScreen` runs each dialog opener at the counter window size. It uses `holdsFigure` to decide which texts are sums or dates that a clerk must read whole. Right now that function matches the rupee sign, a digit-dot-digit, a day with a month name or number followed by a two- to four-digit year, an ISO date, and the "Nov 28, 2026" form. The day-month-year branch has no anchoring. In "DN/2026-27/000123" it finds "26-27/0001": two digits, a dash, two digits, a slash, four digits. Any label carrying a document number would therefore be held to the rule for figures.

I want the purchase return details dialog in the table. Its reason field naturally quotes such a number, so the matcher has to be fixed first. I am not adding special cases for the "DN/" prefix. Instead I require that a date is not glued to other digits, slashes or dashes. A negative lookbehind and lookahead on `[\d/-]` around the day-month-year and ISO branches does that. I also require a four-digit year. The comment I am adding records that the client writes four-digit years, so dropping two-digit years loses nothing real. It also stops "27/00" style fragments from matching.

I checked the edge cases by hand. In "2026-11-28", the ISO branch still matches. The day-month-year branch cannot start inside it, because every candidate start is preceded by a digit or dash, or lacks a four-digit year after it. "28/11/2026" and "28 Nov 2026" still match with nothing around them. Inside the debit note, every starting point is preceded by a digit or slash, or runs into "000123" with no separator. The rupee, decimal and month-name-comma branches stay as they are. Texts like "625 mg" or "40 mg" stay non-figures, and the item expiries "2026-10-11" and "2027-01-31" count as dates.

The scripted server for the long-parties case needs purchase return data. That means one completed return, 1024, for the long supplier name, with a total of 98765432.75. It has two items: an Augmentin line with a long descriptive name and a large quantity, and a Pantoprazole line. The reason carries the debit note. The same object answers both the `/purchase-returns` list and the `/purchase-returns/1024` detail. I use the `returns::returnJson`, `itemJson` and `listReply` helpers. I still need to check that they exist under that namespace and that the list reply shape is what the purchase returns page expects.

The new row opens the purchase returns page through `fromPage` and clicks `viewDetailsButton`. It expects `returnDetailDialog`, and it runs for both business kinds. I should confirm those object names on the page and the dialog. I should also confirm that `shellpage::purchaseReturns` is the right page key.

While wiring this I am also changing the choose helper in `CounterWindow`. Today, if the named row never shows, it quietly returns false and the failure gives no reason. I want it to emit a qWarning naming the missing row and return false early. Otherwise it clicks at x = 8, mid-height, and returns `settled()`. The test should pin down two things: the detail dialog fits 1366×768 with the long supplier and item names, and the total and expiry dates are not elided while the debit note in the reason is free to wrap or elide.